When the print or page set-up dialog is confirmed without changes, it still writes the printer's paper, orientation and default printer into the user's lpoptions. Those saved values then pin settings that later changes on the print server should reach. A dialog confirmed unchanged should write nothing, and otherwise only what the user actually changed should be saved.

Today applyDialogSettings takes the dialog's layout and writes all of it every time: paper, orientation and makeDefault. The dialog request also starts only with the default printer's orientation and leaves the paper to the dialog. That means I can't even tell "unchanged" from "changed", because the dialog may open on a paper that isn't the printer's default. So first the request has to carry the default printer's paper as a page size, either the standard size for the code or the custom width and length. Then applyDialogSettings reads the current default printer, orientation and paper, compares them with the chosen values (samePaper for custom sizes), and fills only the parts of the Change that differ. If the default printer name or orientation can't be read, it returns kSettingsNotApplied. The doc comment in the header has to describe this.

I'm keeping the all-or-nothing check. Tests should confirm that a dialog confirmed unchanged leaves the user's options file exactly as it was, whether it was missing or held the user's own paper. Choosing another printer should write only Default, with no media or orientation.